The test host always answers a buy on the request channel at once. So the client's handling of a buy that the host charges and then confirms late, or never confirms, cannot be exercised. The host should be able to play both failures, on the usual fault schedule, so the client's recovery can be tested.

Today the request handler in TestHost::OnRequestConnection builds the reply with ReplyTo and sends it straight back. Every buy gets an immediate answer. The client is gaining logic to hold a login while a buy awaits its reply, and to notice a lost request channel, so the host needs to misbehave in just those two ways. I can spot a buy by its leading "PPL!B7" and gate each behaviour through FaultThisGame, so FaultEvery applies as for the other faults. For "drop-buy" I disconnect the socket without replying. For "slow-buy" I defer SendLine with a QTimer::singleShot parented to the socket, so a socket that goes away cancels the reply. BuyDelayMs is clamped at zero.

Both paths return only after ReplyTo has run. The balance is charged either way, which is the realistic case. Requests other than buys must still be answered at once. A test should check three things: a card request is answered straight away, a slow buy arrives OK no sooner than the delay and without a close, and a dropped buy closes with no lines. In both cases the login should then show the reduced balance.